The HTTP/3 connection's receive path costs more system calls than it needs. Each wakeup starts a receive operation that tries to read speculatively, and after that the connection drains the socket itself, so every batch of datagrams pays for an extra call. Reading should cost no more calls than the datagrams that actually arrive. Also, the code that wakes exchanges whose response heads are ready walks the pending list in place and then clears it. If waking one exchange queues another, that entry can be lost or the loop can go wrong.

Today read_loop calls socket_.async_receive. That operation tries a receive before it ever waits, then hands the first datagram to on_datagram. After that the handler drains up to 64 more datagrams with a non-blocking receive and stops on would_block or try_again. So one wakeup pays for the asynchronous receive and then for the drain calls. Since I drain anyway, the asynchronous operation only needs to tell me the socket is readable. I'll switch to async_wait with wait_read and do every read inside the one loop, still capped at 64 per wakeup. A spurious wakeup is harmless: the first receive returns would_block, the loop breaks, and after after_io the read is re-armed. The loop no longer needs the captured socket pointer, because it can use self->socket_ directly.

The head notification appears twice, once on the error path and once on the normal path. Both walk heads_ready_ while calling notify_head and then clear it. I'll move that into a small member function, declared in the header. It moves the vector into a local copy before iterating, so anything queued during a callback lands in the fresh member and isn't wiped out. On the error path I also want a single exit rather than a return buried inside the loop. I'll set a flag and break out, after clearing in_io_, notifying heads and calling on_socket_error, then return before after_io.

Tests should check three things. A burst of datagrams is processed in one wakeup, up to the cap. A receive error still notifies the pending heads and reports the error exactly once. A head that gets queued while another is being notified is still delivered.